The C++ sources in the platform machine layer do not follow the project's formatting rules. Include blocks mix system C headers with standard library headers in one sorted group, and some lines run past the column limit. Bring the files into line with the formatter so formatting checks pass and unrelated noise stays out of future reviews.

Right now the include block at the top of the shared memory block source interleaves POSIX headers such as fcntl.h and sys/mman.h with C++ standard headers like cerrno, chrono and thread, all in one alphabetical run. The return expression in NameMeans, which compares st_dev and st_ino after an fstat, sits on a single overlong line. The drive map source has the same mixed include ordering. This is a formatting pass, probably driven by the formatter's include categories and column limit, not a behaviour change.

I am letting the formatter's output decide the result rather than reordering by hand, so the grouping matches what later runs produce: C system headers first, a blank line, then C++ standard headers. The NameMeans condition wraps after the st_dev comparison and keeps its logic and short-circuit order. Other files that changed the same way need the same pass. No new test is needed. The existing tests should still pass, and a formatter check on these files should come back clean.